A program's cycle can only be asked for its signal or part at a given second. Anyone who wants it as a plan of constant states has to find the change points themselves, for example to feed a traffic simulator or print a table like the README's. That work is easy to get wrong. The cycle should be able to give this list of stretches directly.

Today ProgramCycle holds m_parts, each with a start, and per direction a run of SignalSpan whose neighbours always differ. At and PartAt look up one second. A stretch of constant state begins exactly where some part or some direction's span begins. So I gather every part start and every span start, sort them, drop duplicates, and let each stretch run to the next cut, with the last one running to m_length. I prefer this to stepping second by second and comparing At and PartAt, because that costs a full pass per direction and gains nothing over the span boundaries the cycle already holds.

For edge cases, an empty cycle probably gives no cuts and so no stretches. That is worth checking against the zero-duration test cases. Second 0 should always be a cut, since the spans cover the cycle. For the test, I use the demo day program. It should pin the exact stretch starts matching the README's table rows, and check that the lengths sum to the cycle's 99 seconds.